Today the only way to find out which FE-C trainers and heart-rate straps are in range is to start the full application window. That is awkward on a headless machine, in scripts, and when checking a setup before a ride. We want a `--scan` command-line option that takes an optional time in seconds and listens for that long without opening a window. It should print one line per trainer or strap heard, giving its number, transmission type, manufacturer, model, and related details. The exit status should say whether a trainer was heard, so scripts can act on it.

The parser already splits `--name=value` with `SplitArgument` and walks the other options one by one. Options such as `--log` and `--trace` always need a value. `--scan` is different because its value is optional: plain `--scan` should listen for a default time, and a time may follow either as `--scan=2.5` or as the next argument, `--scan 3`. I'll keep the result in `TAppOptions` as an optional double. Being set then means "scan and exit", and `main` can branch to the scan before Qt is touched.

The hard part is deciding when the next argument belongs to `--scan`. If I always took it, `--scan --virtual-trainer=x` would swallow the next option. So I only take it when it looks like a number, meaning it starts with a digit or a dot. A following `-1` is not taken as the time, so it still has to be read as an argument of its own, and it has to end in an error either way. When a value is given, it is checked strictly. `std::stod` must use up the whole text, so `4s` is rejected. The value must be more than 0 and at most 3600. Because the test is written as `!(seconds > 0 && seconds <= 3600)`, NaN fails it as well. An explicit empty `--scan=` is an error and does not fall back to the default. Only `--scan` with no `=` and no numeric follower gets `DefaultScanSeconds`. The error message quotes the text it got.

The usage text needs an entry for the option, including the output format: KIND, NUMBER, then transmission, manufacturer, model, fe, rate and heard fields, with `-` when a value is unknown. The exit-status paragraph needs the scan's meaning: 0 when a trainer was heard, 1 when none was or no stick could be used. The scan itself, `ScanDevices`, lives in its own unit. It probably relies on the virtual stick and the simulated devices reporting distinct identities, so the scenario identity fields and the stick's handling of devices that come into range need to support that.

Tests should pin down several cases. Plain `--scan` gives the default. `--scan 3` and `--scan=2.5` give their values. `--scan` followed by another option leaves that option parsed. With no `--scan`, the value stays unset. Zero, non-numeric text, an empty value, 3601 and a trailing unit each produce the `'--scan' needs a time` error, and `--scan -1` fails.